Every caller of the block upload routine has to declare a sequence counter, set it to zero, and pass it in by reference just to learn how many blocks the device acknowledged. The tests, the report builder and the write thread all repeat this. The routine should hand back that count together with the outcome. Then the call is one expression and no caller can forget to zero the counter.

Right now uploadBlocks takes a std::uint16_t sequence by reference and returns only an UploadOutcome. Callers zero the counter first. Afterwards uploadOne reads it to work out acknowledged bytes, multiplying it by proto::kBlockPayload, and TWriteThread::Execute passes its own Sequence member in as the counter. The two tests in this file do the same. ArrivesByteForByte checks that it equals (size + 511) / 512 after a full upload. ErrorReplyEndsTheUploadWithItsText declares the counter without ever reading it. The in/out parameter is noise, and it lets a caller pass a stale starting value. I'm going to have the function return a small result struct holding outcome and nextSequence, and start counting from zero inside the function.

I'm choosing a struct over std::pair because the field names say what each value means at every call site. In uploadOne I need to keep the clamping with std::min and the override to report.size on Done. TWriteThread just assigns .nextSequence to Sequence. If any other callers exist, they need the same treatment. For the tests, the success case should pin nextSequence to the block count and still check the "Выполнено за " status and the byte-exact stored payload. The error case only needs .outcome to be ErrorReply and the status text "Неверный размер".